Any C++ exception thrown while the plugin's hidden window handles a message can unwind out of the window procedure into Windows and the browser. That is undefined behaviour and can take the browser down. The window procedure should contain any such failure, answer the message with 0, and let the browser carry on.

Today HiddenWindowProc does all its work directly in the procedure Windows calls. That work includes AnswerCloseRequest, the destroy handling, the plugin lookup, HandleTransportMessage and the fallback to DefWindowProcW. Nothing stops an exception, such as an allocation failure while handling transport data, from crossing that C boundary. Wrapping only the transport call would leave the other paths exposed. So I am moving the whole body, unchanged, into HandleHiddenWindowMessage inside the anonymous namespace. HiddenWindowProc keeps its name and signature and becomes a thin shell that runs the body through the Guarded helper from frame/guard.h, labelled "hidden window", with LRESULT(0) as the answer on failure. The helper probably also logs the failure.

A result of 0 after a failure is a choice, not something the lines require. A test should pin down three things. A message whose handling throws must return 0 and must not propagate. Ordinary messages must still reach DefWindowProcW and return its result. Close requests must still get the answer that AnswerCloseRequest chooses.